When the user changes the password while the program is exiting, and no restore is pending, the program ends abruptly. The database is not properly closed, compacted or backed up, and the clean exit is not recorded. A password change on the way out should finish the exit the same way every other exit does.

In frmModifyPass::cmdOK, once the new password is accepted and the form is in an exiting state, there are two paths. If RestoreAfterExit is set, it unloads itself, sets ExitChecked and closes MainWindow, so the main window's second close carries out the full exit. Otherwise it calls Shell::endProgram directly. That skips everything the main window's close does, which the comments say includes closing the database and, for a restore, opening the restore window. The plain exit after a password change therefore loses the compact, the backup and the clean-exit note.

The fix is to drop the RestoreAfterExit condition so that every exiting case takes the MainWindow->close() route. The main window's second close probably already checks RestoreAfterExit before opening the restore window, but I still need to confirm that. Once this path no longer calls Shell, the platform/Shell.h include can go. One edge case is a null MainWindow: the code then just returns, and I should confirm the program still ends there. A test should check that exiting without a restore pending goes through the main window's close and records a clean exit.